Several unit tests for the shell-facing helpers cover cases the program never reaches. Examples are opening a folder that already exists, standard-folder numbers the program never asks for, help pages in sub-folders, and a folder sitting where the help shortcut goes. These rows add upkeep and suggest those paths matter. I want the tests trimmed to what the program actually asks for, keeping one row each way where the program does not reach a case at all. When a shell call is wrong, a failure should show the verb and the target together, so the mismatch is clear at a glance.

Right now exploreFolder_data has five rows. One of them, "existing, open", passes true for an existing folder and expects an "open" call. The block comment says opening is asked whenever a folder is named and exploring only when the folder exists. But the program only asks for exploring, so the open-an-existing-folder row checks a path nobody uses. The "missing, open" row already covers the open branch. I'll drop the existing-open row and reword the comment to say that exploring is what the program asks for.

standardFolders_data has the same problem. It lists desktop, documents, send to, application data, unknown (1) and negative (-1). The program only asks for "send to", id 9. I want to keep one other known id and one unknown one, so the mapping and the fallback stay pinned without a catalogue of ids nobody passes. Desktop (0) and unknown (1) do that. I'll drop documents (5), application data (26) and negative (-1), and put a comment above the data function explaining the choice. The test body doesn't change.

The shortcuts test is the largest. The program makes neither the help shortcut nor the page-view shortcut itself, so I'll keep one row for each kind of failure rather than every combination. The help side keeps Intro, Intro.HTML and the escaped-space case, plus "help, no data folder" for the unset setup. The page-view side keeps the plain row and "page view, file in the way" for the blocked setup. The sub-folder help row ("Guide/Start") goes, as do "help, folder in the way" and "page view, no data folder".

Once "help, folder in the way" is gone, nothing needs a directory named Linkwell_help.desktop in the data folder. So the blocked setup becomes just writing a file at Wrk, and the braces around it can go. The comment changes from "a file or folder in the way" to "a file in the way" and notes that one row each way is kept.

For diagnostics, exploreFolder currently compares the call count first and then the verb and target separately. A wrong count fails with just two numbers, and a wrong verb hides the target. I'll turn Shell::calls() into a QStringList of "verb target" strings and compare it with an empty list or a one-element list. QCOMPARE on QStringList prints the first differing entry from both sides, so a wrong call shows its verb and target together. In shortcuts I'll keep the size check of 1 and compare the first call's verb and target joined with a space against "open " plus the path, for the same reason. I'm keeping the space-joined form rather than comparing Call structs directly. A struct comparison would need a toString specialisation to print anything useful, while strings print as they are. Targets with spaces are still unambiguous here because the verb never contains one.

The process-level tests elsewhere are being merged the same way, into one data-driven settings test. Both files should read consistently afterwards. The tests should still pin down several things: exploring happens for an existing folder, nothing happens for an empty name or a file, and open happens for a missing folder. "Send to" and desktop must map to their paths, and an unknown id must give an empty path. Help names must be lowercased and escaped with ".htm" added when missing. No open call may happen without a data folder or when a file blocks Wrk.